Library queries are built in several inconsistent ways: chained placeholder substitution plus hand-called quoting helpers. A file name or source path containing an apostrophe or a "%N"-like sequence can produce the wrong SQL text. Values should always reach the query intact, through one consistent approach used across the store code.

Right now KnownPaths::find checks a cached id by building "select idFile from Files where idFile = %1 and Path = %2" with two chained .arg calls, quoting the path through SqlQuoted. Elsewhere, RepositoryImport and SchemaUpgrade mix EscapeQuotes with chained .arg. Chaining is fragile: each .arg call replaces the lowest-numbered marker still left in the string, so a user string substituted early that happens to contain "%3" or similar gets rewritten by the later calls. In find the path is the last value, so this spot is probably fine, but it uses yet another quoting helper. I'd rather have one formatter that takes a printf-style template and a list of values and does all substitution in a single pass, escaping each %s value itself.

So I add a shared formatting header and move find, the collection and extension upgrades, and RecordAddedFile onto it. That way callers stop calling EscapeQuotes or SqlQuoted themselves and write the quotes in the template, as in '%s'. Integers use %d, and the two unsigned timestamp halves use %u. Whether other callers still use SqlQuoted needs a look before it can go. Tests should pin down that a path containing an apostrophe, and one containing "%2", round-trips through find and RecordAddedFile unchanged.